Design program 406, the U-shaped abutment, is listed as a substructure, but no design is built for it yet. Users who pick it get nothing. It should produce a real design like 405 does, and the test cases should cover it, including a skewed layout.

In the registry, 406 maps to K::Substructure with a null factory. 405 is wired to MakeSub<ButtressAbutment>. So selecting the U-shaped abutment creates nothing. I'm adding UShapedAbutment and registering it through the same MakeSub template. That keeps 406 on the same path as 405, with no special casing in the lookup. The second slot stays nullptr, as it is for 405.

The test case table in this file, Cases(), holds 405 entries with an id, a label, parameter overrides, and an expected string. It has none for 406. I'll add a default-parameter case and one with "斜交角度=60", matching how the buttress skew case is written. Both expect "前墙高度=800", which should show up in the output when the default front-wall height is used. The skew case checks that the angle override doesn't break generation. I probably also need to check that the other skew parameters, and the front-wall default the new class emits, line up with those key names.